Several checks in this test file combine many conditions into one assertion, either joined with && inside a single QVERIFY or packed into one line with the comma operator. When such a check fails, the report only says that the whole expression was false. It does not say which part failed or what values were found. The same habit is being removed from the sibling test files. Each condition should be its own assertion, and value comparisons should report the actual and expected values, so that a failure points straight at its cause.

Today the map test collects two lists, `shown` and `typed`. It appends to both through a comma expression inside an unbraced if. At the end it asserts `shown.size() == 60 && shown == typed` in one QVERIFY. If the count is wrong or a single kana differs, the failure message is the same opaque "returned FALSE". The dialog test has the same problem. It checks the left keys, the right keys and the try field text in one conjunction, and it clicks `setLeft` and sends keys on one comma-joined line. The settings check after the menu trigger and the check on the `save-window` child process also use one conjunction each.

I will split every conjunction into separate assertions, in the order the conditions already appear. That keeps the behaviour short-circuit-equivalent: QVERIFY/QCOMPARE return from the test on the first failure, just as && stopped evaluating. The process check needs care here. `waitForFinished(20000)` must stay first so that `exitCode()` is never read from a process that has not finished. Where both sides have types QCOMPARE prints, I will use QCOMPARE so the report shows actual against expected. That covers the size against 60, the two string lists, `windowMs` against 250, and the exit code against 0.

For the Japanese label comparisons on the dialog I will keep QVERIFY with `==`. They compare a QString against a `u"..."` literal, and QCOMPARE with mismatched argument types can fail to compile or need conversions. The same goes for `rightThumbKeys == QList<int>{102}`, which I will leave as a QVERIFY rather than risk a template mismatch. Plain QVERIFY per condition still tells which condition broke, and that is the main gain.

The comma expressions that are not assertions, the two appends and the click followed by SendKeys, become separate statements. The appends need braces around the if body so both still run only when `label.index >= 0`. The loop over the pair of thumb-shift and plain labels is otherwise untouched. The order of click then key send must be preserved, because the note check after it depends on the refused key.

No new test is needed, since this only restructures assertions. What must hold afterward is that every existing test still passes with the same conditions. I will re-read each split to confirm that no condition was dropped or negated. In particular the `!dialog->note->text().isEmpty()` check keeps its negation, and the tryField "じ" check stays before the click. The other test files (record, ini, key drill) are being reworked in the same way. I will keep the style consistent with them.